The comparison window always carries the same generic title, whether it shows a Verify, a Compare with radio, or a plain Compare. Its summary says nothing about what to do once differences appear, and its count wording ignores plural forms. The window should name which comparison it shows and offer the matching advice when rows exist. The summary should read correctly for one difference and for many.

Today the FrmCompare constructor sets the title once from GetLangText(6200). Show then fills the model, and ShowSummary builds its text from 6208 or 6209 with plain arg calls. Because the title is fixed at construction, a dialog that is reused for a Verify and then for a Compare keeps the wrong name. The Comparison struct is getting Title and Advice fields, filled by Verify and WithRadio. So I move setWindowTitle into Show, where it uses Shown.Title, falls back to 6200 when the title is empty, and is set again on every Show. I keep the fallback because plain Compare deliberately leaves Title empty. In the summary, I append Advice with a space only when all > 0 and Advice is set. The "no differences" text stays as it is, since advice about fixing differences makes no sense there. For the counts I call the GetLangText overload that takes a plural string id (7848, 7849) and the count all. That overload and those strings need a check in the language files.

A test should pin down three things. The title follows the comparison each time Show is called. Advice appears only when there are rows. Both the all-shown and the filtered summaries pick the singular form when all is 1.